The building-law seismic tests reset roof and floor loads by calling ClearAreaWeightSums from the area-weights code. That global clear is going away: the weights step is to zero each storey's sums itself when it sums that storey. Once it is gone, these tests no longer build. They still need every level of every variant to start with no roof or floor load, so each case sees only the walls, gables and settings it sets up. Keep that starting state without relying on the weights module.

Right now the fixture's SetUp and three of the tests (WallWeightsByClassTypeAndStorey, GableWeightsByClassAndShape and PeriodAndRtInTheirRanges) call ClearAreaWeightSums before each case. That function zeroes StoreyLoadWeight, its snow twin, the load moments, the weight-area sums and the calc-area moments for every variant and storey. In the weights module, that function and the add-per-storey step are being folded into SumAreaWeightsOfStorey, which starts its own storey's sums from 0. So the global clear no longer exists, and these tests lose what they call.

What the tests actually depend on is simpler than the full clear. The seismic force calculation reads the roof and floor load per level, and the tests want that load to be nothing unless a case sets it. The fixture already has a helper, SetLevelLoad, for "loads as the weights step leaves them". So I'll add a small static helper to the fixture that loops over VariantCount and StoreyCount and sets each level's load to zero with SetLevelLoad(v, level, 0, 0, 0, 0). Then I'll call it wherever ClearAreaWeightSums was called. I could call the new per-storey summing function for every storey instead, but that would pull the whole weights step into tests that are meant to start after it, and its result would depend on whatever area records happen to be present. Zeroing through the fixture's own setter keeps these tests apart from the weights code. I'll note in the helper's comment that a run of the chain starts from before the weights step.

The loops cover all variants, not just kVariant, and every storey. So levels above a variant's top storey are zero as well, which fits the header's new promise that storeys above the top hold 0. I should still check that SetLevelLoad writes every quantity the seismic force reads, including the snow weight and moments. The existing expectations, such as ExpectLevel giving g, g·1.5 and g·4 for a lone gable, should then pass unchanged. They pin down that no leftover load from an earlier case leaks into the next one.